When the bar imports presets by itself, with no preset picker open, the rating counts stay stale. A new, unrated preset is not counted under its rating until the picker refreshes them. The counts should be current after every import, so that rating filters and labels show the true numbers.

Today the only code that turns the rows from SelectPresetCountForRatings into per-rating counts sits inside PresetPicker::updateRatingsChooser. It resets each rating's PresetsCount to 0 and then copies the Count of the row with a matching ID. So NelvoPilot can only refresh its counts through the picker. When no picker exists, an import never updates them. I want a pilot-side UpdateRatingCounts that defers to the picker when one is there and otherwise queries the database itself. I will not copy the loop into it. I will move the matching into a static helper on CDbPresetCountForRating so both callers share it.

The helper needs to keep the reset to 0, so a rating with no row ends up at zero and not at an old value. That needs the vector include. The pilot path should also skip the query when db->Handle is null, and log the error when the select fails. A test should import one preset through the bar with no picker. It should check that the first rating counts 1 and that the other ratings stay at 0.